Backends currently guess what the program is waiting for by looking at the screen. The transcript backend, for example, treats a visible cursor as a sign that a line read is in progress, and it tracks Enter itself to decide when to write a screen. This guessing is fragile. Each time the console shows the screen, the backend should be told what follows: a single-key wait, the start of a line read, a further key of that line, no wait, or the end of the program. The line editor's Break outcome should also match the keys that can actually produce it.

Today `LineEditorSession` is a friend of `Console` and calls its private `present()`. Nothing tells the backend why the screen is being shown. `TranscriptBackend::readKey` works it out from `screen_.cursorVisible()` and an `inLineRead_` flag that it clears on Enter, so that it writes only when a key wait or a line read begins. I want the console to state the wait. `present` will carry a `Wait`, and the line read will ask for its keys through a public `waitForKeyOfLine(firstKey)`, which gives `LineRead` for the first key and `LineKey` after that.

Friendship would let the session reach the private `present` directly, but then `Wait` values would be chosen in two places. Instead, `Console` gets a small public surface for line reads: cursor visibility and shape, `placeCursor` (which allows column 81), `setCharacterAt`, `scrollTextWindow`, `beepAtRefusedKey` and `breakProgram`. The session's declaration then moves next to `LineEditor` in this header, with the includes switched to "screenkit/..." paths. `Console` is only forward-declared here.

The placement rules need to be written down in the header. A line runs past column 80 onto the next row and scrolls the text window when it runs below row 24. A line begun on row 25 continues on row 24. After a character in column 80 at the end of the line, the cursor waits at column 81. A refused key only beeps and does not show the screen again. Break now comes only from Ctrl+C. The Ctrl+Break key is probably going away elsewhere; that still needs a look.

A test should pin down the exact sequence of waits. Take a one-key wait, then a line read with a refused Up key and a code 253 byte, then a second line read, then a beep and the end of the program. Neither the refused key nor the 253 byte should produce a new screen.